The configuration password prompt and the protected save accept whatever password is currently in memory, so an unsaved change can supply its own new password and unlock itself. The check should use the password stored in the configuration file, and the password dialog tests must reflect that.

Today the current-password check compares the typed text against the in-memory value of OPTIONS\PASSWORD_PROTECT_CONFIG_PASSWORD. The real check is moving to savedItem, so only the password already on disk unlocks the prompt. In tst_PasswordDialogs, askPasswordRules and protectedSaveWaitsForTheRightPassword set "Secret" with setItem and never save it. Under the new rule the file would not hold that password, and the prompt would reject the answer the test expects to be accepted. I call SaveConfig right after setting the password in both tests and check that it succeeds with QVERIFY, so a failed save shows up at that point and not later as a confusing prompt mismatch.

In protectedSaveWaitsForTheRightPassword the order matters. The protection flag and the password have to be saved first. Only then is the LOG_VERBOSITY change made, so it is the pending change the protected save has to guard. If I saved after that change, nothing would be left to save. I expect the direct SaveConfig call not to prompt, though that still needs a look. The tests should pin down two things: the prompt accepts the password in the file, and it keeps refusing wrong attempts.